Writing the intra-analysis table and plot files takes far too long when there are many drug and adverse-event pairs. Every pair is handled one after another on a single core, although each pair's table row and plot block depend only on that pair's own reports. The outputs should be produced using all available cores. The table and plot files must stay byte-for-byte what they are today: same pair order for both adverse-event-major and drug-major layouts, same group separators, and the same handling when the per-pair counts ask for more reports than were kept.

Today `run` walks the outer and inner indices in nested loops. It writes `kGroupSeparator` before every outer group after the first, and it feeds each pair from a single running `position` through `kept`, stopping early once `kept` is exhausted. Each pair then goes through `buildSeries`, `WriteIntraTableRow`, `completeResult` and `WriteIntraPlotBlock`. The only thing tying one pair to the next is that cursor. Nothing else is carried between iterations, so the work itself can run in parallel. Only the order of the output has to stay serial.

To remove the cursor, I first compute a prefix array `firstReport` of size pairCount + 1 in linear pair order. I map each linear index back to (ae, drug) the same way the old nesting did, with the outer index from division and the inner from the remainder, swapped according to `aeMajor`. Each entry is clamped with `std::min` against `kept.size()`, which reproduces the old early stop: once the reports run out, later pairs get empty ranges. The casts assume `pairCounts` entries are never negative. I will check that this holds where they are read, because a negative count used to contribute nothing.

Next I group pairs into blocks of `kPairsPerBlock` (256). Each block writes into two in-memory `EngineTextWriter`s, one for the table and one for the plot, and `OrderedParallel::runInOrder` hands the finished blocks to a consumer in block order, which appends them to the real files with `writeText`. I prefer this to a shared writer behind a mutex, because a mutex cannot keep pair order. I prefer it to one task per pair, because that means a task and two strings for every pair, which is too much overhead when pairs are small. I still need to confirm how `runInOrder` schedules work and whether it limits how many finished blocks it holds, since that sets the peak memory.

The separator logic moves inside the block. A pair with inner == 0 and outer > 0 emits the separator before its row, so a group boundary that falls at the start of a block still comes out in the right place. There is one subtle case. When `innerCount` is zero, the old loop still wrote outerCount − 1 separators even though there were no pairs. The new loop has no pairs to hang them on, so those separators are written up front. That also keeps the division by `innerCount` from ever running, because pairCount and blockCount are then zero. Because the work now runs on several threads, `windows.find`, `options`, `trendTable` and the name tables must be read-only during the run. I still need to check that `WriteIntraTableRow` does not mutate `trendTable` or any other shared state.

The same needs hold in other places. `EngineTextWriter` needs a memory mode: a default constructor that never flushes to a file, `writeText` for text that already carries its own line endings, and `take` to hand over the buffer. The inter-analysis plot writer has the same cursor pattern and should get the same block treatment.

A test should compare both output files byte-for-byte against the sequential result. It should cover both `adverseEventMajor` settings, a pair count that is not a multiple of 256 and where a group boundary falls exactly on a block boundary, counts that exceed the kept reports, zero inner entries with several outer ones, and zero pairs overall.